Finding where an opening brace's object closes is still slow on inputs full of dense punctuation. When a file floods with one repeated pattern, the backward pass that marks which opening braces close recomputes every identical block from scratch. The forward walk that looks for one object's closing brace also steps byte by byte through every dense block, even deep inside nesting where no brace in the block could end the walk. Hostile or machine-generated files hit exactly these cases. Both passes should get through such input much faster and give exactly the same results as today.

Today `closing_brace_starts` walks back over the input in 16-byte blocks. A block with no structural bytes only sets `escaped` to `in_string`. A block with at most four structural bytes visits just those bytes. For denser blocks, `step_back_structured` compares the block with the previous dense block. If the bytes match, it runs the per-byte `step_back` loop, because its branches predict well. If not, it calls `step_back_block`, which is branch-free and ORs its hits into `bits` itself. The trouble is that a flood of one pattern still pays for all 16 steps per block, even though the result is fully determined by the block's bytes and the three incoming values.

So I want to remember the last dense block: its bytes, the `Lows` it was entered with, the `Lows` it produced, and its 16-bit hit mask. When the next block has the same bytes and arrives with equal `Lows`, I can copy the output and place the stored hits at the new base. That needs a defaulted `operator==` on `Lows`. To store the hits at all, `step_back_block` has to return them instead of writing `bits`. The straddling logic moves into a small helper: bits go at `base % 64`, and spill into the next word when the shift is over 48. When the bytes repeat but the entry values differ, as with a depth that keeps growing, the memo cannot apply, but the branchy loop still predicts well, so I keep it for that case and only move the stored pointer forward. A block that is new gets the branch-free pass and is recorded. The non-SSE fallback only needs its signature updated.

The forward side is `walk_to_closing_brace`, which steps each byte of a dense block, from its first structural byte on, through `step`. If a block contains no backslash, string state inside it follows from quote parity alone. A prefix XOR of the quote mask gives the odd-parity bit per position, and I invert it when the block starts inside a string. Counting `}` outside strings tells me whether the walk can close. If that count is below `depth`, the running depth never reaches zero anywhere in the block, whatever the order of the braces. I can then add the outside `{` count, subtract the closes, and flip `in_string` on an odd quote count. When the count equals or exceeds the depth, I fall back to the byte loop, which is conservative but always correct. I only try this when `depth != 0`, since at zero the walk has not started its object. Any block with a backslash also falls back, because escapes break the parity rule. I still need a look at whether the walk can carry a pending escape across a block boundary. That would happen if the previous block ended in a backslash inside a string, and the skip has to be sound in that state.

For popcount on a 16-bit mask I use a portable bit-twiddling count. The masks come from SSE2 compares, and without SSE2 the skip simply returns false.

Tests should compare both passes against a plain byte-by-byte reference. They should cover floods of one dense pattern, repeated blocks entered with different `Lows` (steadily deepening nesting), blocks whose hits straddle a 64-bit word, and dense blocks with quotes that open or close strings mid-block. They should also cover blocks with backslashes, and blocks where the outside closing-brace count equals the depth exactly, so the walk's answer lands inside a dense block.